The revert controller still speaks in terms of the old form it was modelled on. It asks the surface for the index of the checked option button, with -1 meaning none, and it signals a run by setting a numeric mouse pointer code, 11 then 0. Tests and callers also call the controller "form". Each frontend must therefore know these magic numbers. The surface should instead report the chosen revert mode directly and be told plainly when the window becomes busy and idle again. Behaviour must stay the same, including which mode runs when a program checks several mode buttons or none.

Today the controller works through a surface interface. A run begins with "result clear", "progress 0", "pointer 11" and "revert off". It ends with "revert on", "pointer 0" and "progress 0". The mode comes from an integer option. In the controller tests, 0 runs Simple Revert, 1 runs Line keep, 2 runs Revert Line and -1 falls back to Revert Line. The fault-injection harness even carries an OptionOf helper to turn a RevertMode back into that integer, only for the controller to turn it into a mode again. That round trip points to the real problem: the abstraction is at the wrong level.

I will make the surface report a RevertMode itself and replace the pointer calls with a busy on/off pair. The recording surface then logs "busy on" and "busy off" in the same positions where the pointer calls used to appear. The sequences in kEnterBusy and kLeaveBusy therefore keep their order and only change their wording. I could keep the integer and wrap it in a named enum of option indices. That would still leave the surface knowing button positions, and the -1 convention would survive. A mode-valued query cannot express "none", so the fallback has to live somewhere concrete.

That somewhere is the Qt surface. The mode buttons are exclusive for a user, but a program can turn auto-exclusivity off and check two buttons or none. The old rule was the first checked of Simple Revert and Line keep, else Revert Line. The Qt side keeps that rule when it maps its radio buttons to a mode. The "none selected" row leaves the controller test, since the recording surface can no longer express it. A new window test pins the rule down instead. It disables auto-exclusivity and runs three cases: all three checked gives the Simple Revert output, Line keep plus Revert Line gives the Line keep output, and none checked gives Revert Line. After each run the window must be idle again.

The rename from form to controller touches every test that holds a RevertController, including the fault harness and the Qt window accessor. Hunk by hunk this is mechanical, but the accessor name and the test fixture both need updating. The window tests also index controls by mode rather than by integer, through a per-mode option accessor and a list of all mode options. The layout test stops depending on the twips table. Instead it states the pixel rectangles and the creation order outright, and it finds controls under a point by walking up to the window's direct child. Whether the old layout header still has other users needs a look before it goes.

Edge cases to keep intact: a run without an input must still leave only "message no Infile" and keep the earlier result. A failed run must report its message only after the leave-busy sequence. A stopped run must stay silent, leave busy, and keep the earlier output file untouched. Each of these tests compares call sequences exactly, so the new busy wording has to match exactly in both the enter and leave constants.

The tests should pin down the full head of a run, which is the four enter calls followed by "run", and the three-call tail. They should cover each of the three modes selected directly, checking the output bytes. On the Qt side they should cover the checked-button fallback, so the behaviour that used to be encoded in -1 stays covered where it now lives.